The local command groups source currently builds three unrelated groups: opener, fs and path. It pulls in opener, path and page-script headers that only the opener and path groups need. I want this file to hold only the fs group. The opener and path groups should be built alongside their own commands, so each area can change without touching the others, and the remaining file stays small with only the includes it needs.

Right now this file defines make_opener_group, make_fs_group and make_path_group. The opener group registers open_url and reveal_item_in_dir, runs them in the background on the TaskRunner, and checks URLs through is_url_allowed against the call's scopes. The path group registers resolve_directory against the FolderResolver, plus the pure helpers join, resolve, normalize, dirname, extname, basename and is_absolute, all answered immediately. Because all three groups sit together, the file includes the opener and path command headers and the page-scripts header. The fs group uses none of them.

I will take out the opener and path builders and drop the includes only they used: the page scripts, open_url, reveal_item_in_dir and path_commands. I keep command_scopes, write_file and folder_variables, because make_fs_group still uses is_path_allowed and the folder variables. I am not changing the fs group itself. The other option is to leave everything here and only reorganise the includes. That keeps the coupling I want to get rid of.

The two removed builders must still exist somewhere, with the same group names, page scripts and command names. Otherwise the frontend's opener and path calls stop resolving. I still need to check the header that declares these builders, every caller that registers the groups, and the build file listing sources. The opener group must keep capturing the desktop shared pointer, and URL checks must still go through the scopes. A test should register all three groups and check that each command name is still reachable. It should also check that open_url still refuses a URL the scopes do not allow, and that a path helper such as join still answers right away.